The window runs a flow while a page comes in, and during that time keys, clicks and menus are held back until the flow lets events through. Message boxes also block in place where they are opened. So the window feels frozen, and a flow can get stuck behind a box. I want input to act at once while a page comes. Message boxes should open without holding up their caller, with a way to run code once they close. Work from background threads must be able to hand calls to the window safely.

Today `ShowMessage` shows the box and returns only after it has closed, so this test can check `Watcher().Boxes()` right after the call. Deciding when events run belongs to the EventGate, which is tested apart. That gate holds input back while a page loads. The flows also lean on helpers like `DelayWithEvents` and `WindowGone`. That design means nested waiting and input that lags behind the user. I plan to turn it around: the window's thread keeps its own event loop free, and flows hand their results back to it. Message boxes become `OpenMessage`, which shows the box later and calls a closure once it is dismissed. Workers use `Post` to queue a call onto the window's thread, behind events that are already waiting. A call that arrives after the window is gone is dropped, not run against a dead object.

The tests have to change with the code. Any check that once assumed the box or menu was already there must now wait for it with `QTRY_COMPARE`. For the message case, I check that the close callback has not run when `OpenMessage` returns, that exactly one box appears with the right text, title, icon and application-modal setting, and that the callback then runs once. For posting, I check that a call queued from a `std::thread` runs on the test's thread, and that a call posted on the window's own thread does not run inline. The window is then closed while that call is still pending. Other tests now wait for `SearchEnded` and rewrite the old input-waits test so it shows keys landing while a flow is still running.